Battle units can be placed on the field and struck, but otherwise they do nothing. They pick no enemy, follow no orders, never move or turn, show no animation, and their losses never reach their army. A battle with them cannot actually be fought. Units should act on their own during a battle: choose and attack a target, or guard when their side holds the fortress. They should also accept orders to move, wander, chase, attack, guard or besiege, animate and step across cells, and resolve blows with weapons, shields, height and combat skill. Losses and falls should be reported back to the battle and the army.

Right now BattleUnit is little more than a record of where it stands. The constructor stores side, type and soldier count and registers with the current Battle. Occupy claims a free cell and sets x, y, cell and facing directly. Strike rolls blows against a chance. OnFieldChanged is empty. Nothing drives the unit from turn to turn. There is no script or action it follows, no picture or screen position, and Strike only marks casualties. Nothing subtracts them from the army or tells the battle that a unit fell. Because of that the battle has nothing to run, so the unit needs its own per-turn Update, a layer of scripts for orders, and actions for single steps.

I want a two-level design. A UnitScript (move, wander, chase, attack, guard, siege) decides the next UnitAction, and the action steps each turn until it reports done. Update asks the script for the next action when none is running, falls back to a WaitAction, advances the animation frame, and steps the action. Think supplies a default order only when no script is set: guard if the map has a fortress and the unit's side holds it, otherwise attack the nearest enemy. Events like OnUnitFallen, OnFieldChanged and OnDefenderNotice are forwarded to the script, OnUnitFallen also to the action, and a fallen target is cleared.

Scripts and actions can be replaced from inside their own callbacks, so deleting them on the spot could pull the object out from under a running call. I retire them into lists and delete them at the start of the next Update and in the destructor. If the retired list cannot take another entry, the object is deleted at once. Replacing a script drops the current action only if it is interruptible. A unit with no soldiers refuses new scripts.

Placement needs a fallback. PlaceNear first tries the exact cell. Then it searches square rings outward for a free cell. If the whole grid is full, it flattens the nearest obstacle, refreshes that cell in the battle and stands there. EnterCell moves occupancy to the new cell. It alerts defenders only when a non-defender crosses from outside the fortress flag into it, so a defender walking into its own fortress raises no alarm. Facing, action index and view rotation feed UpdateAnimation and UpdatePosition. A partial step offsets the screen point along the facing, with the facing turned back by the view's quarter turns. With no view, the point is simply the cell times the world's cell size.

For combat, ChooseTarget prefers the nearest enemy the unit can see and falls back to the nearest hidden one. It skips enemies that already have too many attackers. That limit is the ratio of own active units to enemy active units, plus 4, and a visible enemy beyond reach is skipped when it is at the limit. Reach is ten times the range, with a range of 1 widened to 14. AttackChance treats a missing shield, or one of strength 0, as a divisor of 1. ResolveAttack divides the chance by the height advantage plus one. It cuts the chance by a tenth per point of the defender's better combat, taking the difference as a signed byte, and clamps the result to 1..100. ApplyLosses caps losses at the soldiers left, subtracts them from the army entry, and notes them with the battle. When the count hits zero, it clears orders, starts a non-interruptible fall action, releases the cell, notifies the battle, and plays the fall sound unless the FallSounds setting turns it off.

Tests need richer rules. I'll add a Bare shield of strength 0, fast, slow, ranged and limited unit types, and Line and Wedge formations. The tests should cover: the strength-0 divide guard, the height and combat modifiers and clamping, target choice under the attacker limit, PlaceNear ring search and obstacle clearing, fortress alarms only for invaders, and losses flowing into the army.